The trace replays (the main trace replay, the sub-game replay and the pad and new-game replays) each repeat the same input handling. Each one loads a row and reports why it cannot be loaded, reads a required field, parses the --poke text and applies the pokes as they come due, and reads a golden JSON file. The copies have already drifted in small ways. I want one shared version of this handling that every replay uses. The printed lines and the status 2 exits must stay exactly as they are, so that a fix in one place reaches every replay.

Today replayTrace does its own input handling. It calls loadProblem and then loadTraceState in three places: the outcome rows, the first row and the row after a game end. On a problem it goes through a local malformed helper that prints "where: problem" and returns 2. It parses the pokes inline, drops the ones due at the first frame, and walks the list with an erase loop after each step. The "lives" field under the cheat gets the same malformed treatment. The pad and new-game replay file holds nearly identical private helpers (loadRow, pendingPokes, applyDuePokes and need). The sub-game replay repeats the loadProblem block yet again. So the same behaviour lives in three files under different shapes.

The cause is that the helpers sit in an anonymous corner of one file, so nobody else could reach them. I plan to make them the shared version. I will define loadRow, pendingPokes and applyDuePokes in this file next to readStepRows, which is already the public "read the inputs" function. I will rename need to neededScalar so the name says what it returns. All four get declared in the replay header with comments that give the line each one prints before it fails. The header will need trace_state.h for loadTraceState's types. After that, replayTrace, replaySubgame, replayNewGame and replayByPad all call the same functions, and the local malformed and the private copies go away. I prefer this to keeping malformed and growing it. malformed folds printing and the exit status together, while a bool or optional return lets each caller keep its own "return 2" next to the check, as the other file already does.

I need to keep the output byte for byte. loadRow prints "%s: %s\n" with where() and the problem, which is the same as malformed. neededScalar prints where() and then no "name", which matches the old malformed(next, "no \"lives\""). The FIXTURE line and the poke error line move over unchanged. Pokes due at the first frame are still dropped before the loop, and each remaining poke is applied once and erased.

The golden reads get the same treatment. compareGameOver reads text and parses it leniently in two places, and compareSubgamePicture does the same. readGoldenJson will do that in one call, so core/files.h is no longer needed in either file. The old code fell back to a null json in both spellings (nlohmann::json(nullptr) and nlohmann::json()). I still need to check that readGoldenJson gives a value that fails is_object for both a missing and an unparsable file, because the "asked for but unusable" failure of gameover.json depends on that.

The sub-game file also gets loopOf, which moves out of the pad replay so that findLoopStart can use it in place of its own loop. One edge case matters here. The old findLoopStart kept overwriting found, so it took the last spec whose loop phases held the pc. loopOf returns the first. If two specs ever share a loop pc, the chosen spec would change. Before I rely on this I need to check that the loopPcs of subgameSpecs don't overlap.

For tests, I want runs on traces with a malformed first row, a malformed outcome row and a malformed row after a game end. Each should still print "FILE:LINE: PROBLEM" and exit with 2. The same goes for a row with no lives while the cheat is pending, for a bad --poke text, and for a poke on an address the port does not hold, each checking the exact line and status 2. Pokes due on the first frame should never be applied twice. Missing or corrupt gameover and golden JSON should behave as before.